When the player is left on automatic output and the machine's OpenGL driver turns out to be a software rasterizer such as Mesa's llvmpipe, mpv's shader passes run on the processor. Playback is then much heavier than mpv's own software scaler would be. The player should notice this and switch to software drawing on its own, with no restart. The video item should pick up the switch and keep showing the picture. The first-video-frame startup milestone should be recorded no matter which output draws.

Today VideoSurface decides its output once, in setPlayer. If the player does not render in software, it creates an OpenGlVideoFramebuffer, then applies fill, pushes the size, marks the frame dirty and updates. Nothing happens after that. The player can only learn the driver is a software rasterizer once the renderer has a current context. When that happens the player flips rendersInSoftware() and emits outputChanged, and the surface has to follow. I'll move the framebuffer handling, pushSize, the dirty flag and update() into a followOutput() slot. setPlayer calls it once and also forwards outputChanged to it. followOutput() creates the framebuffer only when OpenGL is wanted and none exists yet, and deletes it when OpenGL is not wanted. applyFill stays in setPlayer, guarded on a player.

Edge cases: with no player, followOutput simply deletes any framebuffer and schedules a repaint. On a switch to software, deleting the framebuffer has to leave m_framebuffer null, otherwise later size and paint code would touch a dead item. I need to confirm it is a guarded pointer, probably a QPointer, so it clears itself on delete. The first frame after the switch must be drawn from the software image, which is why followOutput marks the frame dirty.

The FirstVideoFrameDrawn milestone used to be marked in the player's noteFrame only when it was not using OpenGL. That no longer fits, because the output can change. I'll mark it in updatePaintNode when a dirty frame is turned into a texture; that runs on the render thread, and the mark is thread-safe. The test should draw the live fixture with OpenGl and with Automatic output under xvfb's llvmpipe. It should check that Automatic ends up in software, that OpenGl stays on OpenGL, and that the middle of the window is neither black nor white in both cases.